Running `fotino somefile` now always goes down the command path, so there is no way to open documents or pictures from a shell or file manager. Launching with one or more existing files should bring up the application window with each file open in an editor, while command words and options keep working as before.

Today wantsCommand returns true whenever there is any argument after the program name. A bare file path is therefore sent to run, which treats it as an unknown command. I want to recognise the form `fotino FILE...` and send it to the window instead. The new helper, filesToOpen, returns the words after the program name only when the first one is not a command word (list, presets, print, render, export, view, help), does not start with a dash, and every word is a regular file according to FileManager::isRegularFileAtPath. In every other case it returns an empty list. wantsCommand then also requires that list to be empty. main, which is outside this file, opens each returned file through Controller::openFile after showing the window.

I am treating the mix as all-or-nothing. If even one name is not a file, the whole line stays a command, so a typo still produces the command's error instead of silently opening some of the files. Checking for command words first matters because a file in the working directory could be named like one of the commands. Tests should cover these cases: no arguments, a command word, an option, all existing files, and a mix of a real file and a missing one.